Some hostile-script tests are meant to check the action budget or the memory limit. On a slow or heavily loaded machine they can instead be stopped by the machine's wall-clock time limit, which makes them fail or pass for the wrong reason. They should exercise the budget or the memory limit they test, whatever the machine's speed.

These tests run loops that should end on the action budget, with an error containing "budget". Examples are WorkIsChargedInProportionToItsData and WalksOfScopesAndPrototypesAreCharged in this file, and EndlessLoopIsStoppedByTheBudget elsewhere. They run under whatever time limit FMachine has by default. Under sanitizers or on a loaded host, a script doing a lot of charged work may probably reach that time limit before the budget, so the reported error names time and not the budget. ScriptMemoryHasALimit already guards against this by raising the limit to 60000 ms. That may still be too tight, so I raise it to 600000 ms there too.

I prefer a generous per-test time limit over lowering the budget or shrinking the work. The work and the budget are the thing under test, and the time limit only needs to stay out of the way. Ten minutes is far past any sane run, so a real hang would still end eventually. In the scopes test I set the limit before ErrorOf runs, after the withs buffer is built. I also leave a short comment saying the budget, not the machine's speed, is under test. The existing assertions that the error mentions "budget" stay as they are and pin the behaviour down.